Frame timers currently fire on a separate timer thread, and each callback only posts a message back to the message loop. So every period costs two wake-ups: one for the timer thread and one for the loop it posts to. For periodic frame work this is wasteful. The message loop should be able to sleep straight until the next such deadline and run the due callbacks on its own thread. Starting or rescheduling from another thread must still wake a sleeping loop in time.

Today the loop's sleep in WaitForWorkLocked is bounded only by window timers. With an EventSource it computes an int32 timeout from the earliest timer.dueMs and calls source->Wait. Without one it uses the condition variable wake_, either waiting indefinitely or waiting until the earliest timer. The only wake from outside is through posting. A timer thread that exists just to post to the loop doubles the wake-ups per frame. I want the loop to own such deadlines directly, through a small interface where each source reports milliseconds until due (0 for now, -1 for none) and runs what is due.

In the header I add that abstract class, Add/Remove methods, a vector of sources, a public Wake for any thread, and a private RunDeadlines. The wait code folds the window-timer timeout and every source's MsUntilDue into one int64 timeout, with -1 meaning sleep until something arrives. It is clamped to INT32_MAX for the event source. A zero timeout must skip the condition wait entirely.

Wake goes through the mutex first. Without that, a deadline changed between the loop reading MsUntilDue and going to sleep could be lost. RunDeadlines copies the vector under the lock and calls RunDue with the lock released. That is only sound because sources are added and removed on the loop thread, which I assert. Run and ProcessMessages call it right after PumpEvents. RunModal probably needs the same call and still needs a look. Tests should pin down that the loop wakes for a source deadline with no window timers, that Wake from another thread shortens a sleep, and that a 0 deadline never blocks.